Working out which folder holds a path goes wrong when the path ends in a slash or has doubled slashes. For "dir/name/" it picks "dir/name" itself, not "dir". It should find the same parent folder as the project's text-path helper does, while working on raw system bytes.

Today FolderOf finds the last '/' in the raw byte path and cuts there. It returns "." when there is no slash and "/" when the slash is first. Trailing separators are never trimmed, so "dir/name/" gives "dir/name" and "name/" gives "name" instead of ".". A doubled separator such as "a//b" leaves "a/". The FileSystem helper behind GetParentFolderName already trims trailing separators before and after the cut. I don't want a second, slightly different copy of that logic here. The path must stay a QByteArray, though. It goes to renameat2 as the system's bytes, and a round trip through QString could probably alter names that are not valid text. So I am making the FileSystem trimming and parent logic generic over QString and QByteArray, and exposing a bytes entry point with a header declaration. FolderOf then only maps an empty result to ".".

Edge cases: a bare name and "name/" both give ".". "/a" gives "/". "/" alone now gives "." rather than "/", because the helper treats the root as having no parent. That needs a look at whether any caller can pass the root. A test should pin down "dir/name/" giving "dir", "a//b" giving "a", "name/" giving ".", "/a" giving "/", and that GetParentFolderName still returns the same results for text paths.